Uniting a large group of glyph outlines is often much slower than it should be. A group is split into leaves and united as a tree. But as soon as any leaf's union covers with both signs, the whole group falls back to one slow union at once. This happens, for example, when a font lists a glyph's holes before its outline, so a hole ends up in a different leaf from the outline that holds it. Such inputs should stay on the tree path. The long union loops should also respond to frame aborts promptly instead of running to completion.

Today `tree_union_leaves` puts each path in the set of its holder. It finds the holder by looking only backwards, up to `holder_lookback` paths. Each `first[j]` copies `first[i]` of the nearest earlier path of opposite sign whose box holds j's box. That misses fonts that give a glyph's holes before its outline. Such a hole gets no holder, forms its own set, and may land in a different leaf from its outline. Its leaf's union then carries negative coverage, and other leaves carry positive. `take_leaf_regions` sees both signs across the leaves and returns false. `unite_groups` then sets `at_once` for the whole tree. One stray hole costs the group the whole parallel, level-by-level tree.

I will fix this at both ends. In grouping, I search outward in both directions at increasing distance d, up to `holder_lookback`. If paths before and after at the same distance both hold j, I prefer the one holding fewer paths so far, tracked in a `holding` count. That spreads stacked copies of one glyph across their outlines. Because a hole can now attach to a later path, a plain "copy the holder's first" no longer works: the holder's own set may not be settled yet. So I switch to a union-find with path halving, rooting at the smaller index. The first member of a set is then its root, and sets still come out in order of first member.

Grouping alone cannot catch every case, because the lookback is bounded. So instead of giving up, the leaf stage loops. After each round I look at every leaf's cover: nothing, positive, negative or both. The tree's sign is the one most leaves carry, with positive winning ties. If every leaf is empty or carries that sign, the regions become the first nodes as before. Otherwise each leaf that does not fit takes in neighbours on both sides until the merged leaf holds at least as many original leaves, counted by `weights`, as the misfit holds on each side. Overlapping spans are merged, the combined path lists are sorted, and only the merged leaves are united again. The doubling means a hole far from its outline is reached in a few rounds rather than one leaf per round. Only when a tree collapses to a single leaf do I mark it `at_once`.

I keep the rest of `unite_groups` unchanged. After the first round the small groups are done, so `small` drops to zero. Trees already settled or at once are skipped. The loop ends when no tree asks for another union. I add `check_frame_abort_when_due` inside the parallel bodies and `check_frame_abort` between rounds, since these loops can now run several times. I should check that those functions exist with these names and are safe to call from worker threads. The `weights` vector has to be set to all ones when a tree is built, and cleared along with the leaves once the tree settles.

There are edge cases. A leaf covering nothing fits either sign. A misfit at the start or end of the list extends only one way. Spans may chain through overlaps, and the merge loop extends `last` to cover that. Ties between the two signs go to positive. The old function used negative whenever any negative appeared and no positive did, so I should check that all-negative trees still come out right.

Tests should pin several things. A glyph whose hole comes before its outline groups into one set, and the group no longer falls back to the at-once union. The tree result matches the at-once result for mixed-sign leaves. Stacked identical glyphs pair each hole with its own outline. A tree that keeps mixing signs ends up at once and still gives the right output.